The benchmark's ratios are unreliable on shared multi-core machines. Today the process can be moved between cores mid-run, so an operation may be timed on one core and its limit on another. Cores reach memory at different speeds, which makes the reported ratio meaningless. Runs should stay on a single core for their whole duration, while still respecting any CPU restriction the user already set with taskset.

Right now main registers the benchmarks (AddShiftdim, AddKitExponential and the others), prints that results and ratios appear once every benchmark has run, and builds the reporter from MakeRatioReporter. Nothing constrains which CPU the process runs on. Each ratio compares two timings, so if the scheduler migrates the process between measuring an operation and measuring its limit, the numerator and denominator come from cores with different memory access speeds, and the ratio describes neither.

My plan is to pin the process, just before the run starts, to whatever CPU it is already on, using sched_getcpu and sched_setaffinity. This is Linux-only and guarded by __linux__, so other platforms build and behave as before. I'm choosing the current CPU rather than a fixed one so I don't fight the scheduler or pick a busy core. If sched_getaffinity shows exactly one CPU already allowed, I leave it alone, which covers a single-CPU taskset. If the affinity mask holds several CPUs, I narrow it to the current CPU, which should be inside the given set. A failing getaffinity or a negative sched_getcpu also leads to doing nothing. A successful pin prints a line on stderr naming the CPU, so a run shows where it was measured. A test should check that after startup the affinity mask holds a single CPU, and that it stays unchanged under a one-CPU taskset.